When a CSV import keeps a field's current value because a cell holds a number outside what the field accepts, or text where a number belongs, the journal only gives a count per column plus the first such cell. It doesn't say which record or Set Mode key was affected, or what range the field accepts. Users can't tell what to fix. Each refused value should be named, up to a limit, with its section, its key or record and column, the value, the accepted range (for numbers) and the line. Any beyond the limit should be counted.

Rows that merely begin with a bracket currently start an unknown section and swallow the rows below them. Such a row should be refused on its own unless it can only be a damaged title. A Metadata call sign written in brackets should be read as data, not as a title.

Today `count_unread` groups left-out cells by section title and column into `CsvUnreadColumn`. It keeps a running count and one description of the first cell, as "« notes » en colonne 13 à la ligne 12". The journal turns that into "colonne X, N cellules illisibles ignorées". For an advanced setting out of range, the user learns neither the key nor the allowed span. For a memory, they learn only a column number, not the channel. The report type is changing to `CsvRefusedValue`, with title, item, value, held and line. So I replace the grouping with `count_refused`. It keeps a running total in `refused_count_` and builds a description only while the total is below `kRefusedValuesNamed`. A file with thousands of bad cells then costs nothing beyond the counter.

I build each description in a free function, `refused_value`. The item depends on the section. Under Advanced Settings it is the Set Mode key `kAdvancedKeys[record].key`. In a one-row section it is just the column title. Otherwise it is the record's name from `record_named`, joined to the column title. The field's range, from `values_held`, is filled in only when the cell is digits, with or without a sign before them. A cell holding notes is unreadable rather than out of range, so `held` stays empty and the journal says "illisible". Any size of number counts as a number, since a huge value is still out of range rather than unreadable. `report()` hands over both the named list and the full count. The journal side already reads `refused_value_count` for its "whole" test and adds the "… et N autres" line.

The bracket rule changes too. At present, a non-title line starting with a bracket that names no record opens `Section::Unrecognised`. Every row below it is then lost to its real section. That is too eager. I'll only treat it as a title when `may_begin_with_bracket` and `damaged_title` agree it can be nothing else. In that case I open `section_titled(row.title)`, so a damaged known title still lands in its section. Anything else is counted under the current title and refused alone.

The Metadata row's call sign is a quoted text that may start with a known title. I pass the line reader a flag for that spot: section Metadata, titles read and accepted, and no row yet under the title. With the flag, a quoted first cell beginning with a known title stays data unless it is that title alone with only empty cells beside it.

`later_titles` splits a row and looks its cells up by title on every unreadable row. I make it give up early unless `letter_cells` shows at least two cells that could be titles, and I check the same count in `take_row` before calling it. Those counts come from the raw line. A row unwrapped from one quoted cell was not counted, so it gets `kUncounted`. To know whether a row was unwrapped, `unwrapped` must be cleared before each row. Until now it could keep the previous row's text, so I also tighten `unwrapped_row`'s comment to say the buffer is untouched when nothing is unwrapped.

Tests should pin down the following. Eleven refused cells give ten named lines and one "autre valeur refusée". An out-of-range advanced setting is named by its key with its range. A memory cell is named by channel and column. A note in a number column reads "illisible". A bracketed non-title row under a section no longer hides the rows after it. A bracketed call sign in the Metadata row is applied as data.